After the last document is closed, or after the form is reset, the preview's grey workspace still shows a blank white page, although the page list is empty and the page counter reads 0. Closing should leave only the empty grey workspace.

The reset test already checks that the page edit shows "0", that the Workspace and Thumbnails page lists are empty, that no page has ink, and that the print, save, find and page-settings buttons are disabled. None of this catches a page that is painted without content. The ink check sees nothing, so a stale white sheet passes. The workspace's paint path probably still draws a page rectangle from an old page size, or a default one, even when PageList.Count() is 0.

I want the test to count what is actually drawn. So the workspace should expose a PagesPainted counter, updated on each paint, which the test can assert is 0 once the form is reset. The paint code then has to skip drawing page frames entirely when the page list is empty, rather than just leaving them unfilled. An alternative would be to sample pixels for white. That depends on theme colours and is fragile, which is why I prefer the counter.